Payment bookings currently accept input they should refuse, such as a cheque that takes a bank account below zero, and probably a payment booked under no real category (code 0). Such payments should be refused and write nothing, so the ledger and category balances stay consistent.

Once payment bookings validate their input, the borrowing tests break for the wrong reason. They call `Expense` with a category argument of 0 only to move money out of a purse. In the "spent" case of `refusedRepaymentWritesNothing`, that expense runs before the snapshot and outside the try, so a refusal there would fail the setup instead of the check. In `repaymentNeedsOnlyTheBorrowersMoney`, the lender spends B(6000) so their cash ends at exactly zero. Validation must still allow that, because it spends cash and does not overdraw a bank account.

I pass category 1, the same code the bookings test uses for its cheque, rather than weakening the check to tolerate 0. I still need to confirm that the World fixture defines category 1. Elsewhere, the overdrawn-cheque setup has to be written as raw data, because a payment booking would refuse it. New tests should pin down that a category-0 payment and an overdrawing cheque are both refused and leave the snapshot unchanged.